The JSON, CSV and core library modules each wire their internal routines into Red-level functions with their own hand-written sequence of calls. Today that means repeated spec strings, a CSV-local helper for finding a function in a context field, and JSON code that pokes a routine straight into a context slot by hand. The maintainer wants each module to describe its routines as a plain ordered table, saying where each one goes and what it is, and to have one shared piece of library code do all the binding. That keeps the modules short and makes adding a routine a one-line change.

Right now the library exposes two overloads of bind_routine, one taking a function cell and one taking a global name. Both push a routine from spec, entry and kind, wrap it in a one-field object and bind the function's body to that object's context. It also exposes context_of_word, which the modules call to reach a nested context: the one a word like _out or make-header at the top of a function body is bound to. From there the modules branch out. CSV looks up a field holding a function with its own field_function and binds into that function's body. JSON instead writes a freshly pushed routine straight into a field through write_at, with its own stack mark and restore.

The need is a single description that covers all three placements. I'll have each row name a global function, and optionally a word in its body, a field in that word's context, and whether the routine replaces the field itself or binds into the body of the function the field holds. A plain row with no word binds the body of the global function. The row also carries the routine itself: name, spec, entry and kind. With that, the old bind_routine overloads and context_of_word can become file-private helpers, and bind_rows over a span becomes the only public entry point. I prefer a data table over keeping the overloads and adding a third "write into field" call, because the JSON and CSV cases then stop duplicating mark and restore handling and the index lookup.

Some edge cases need keeping. A missing global, a non-function global, a word absent from the body, a field absent from the context, or a field that isn't a function when we bind into its body all fire NotDone, as before. Rows run in order, which matters because each table lists its routines in the order they are made, and the same parts? row appears for both mod and modulo. bind_body still roots the function cell while it allocates. The field write pushes under a stack mark and copies the cell before restoring.

Elsewhere, the header needs the Routine, Place and Into declarations and the bind_rows declaration. The JSON and CSV modules convert to constexpr tables, and CSV drops its context and symbol includes. Tests should check that after startup, load-json, load-csv with its nested to-csv-line and encode-blocks, to-json, split, replace, rejoin, mod and modulo all still call their routines, and that JSON's unescape field holds a routine.